When an H.264 byte stream is cut inside its first picture, for example between two of its slices, the decoder says the file is not a byte stream and mentions RTP packets. That misleads users about what is wrong. The decoder should instead report that the file is cut inside its first picture and say where.

Today h264dec_decode_picture calls read_new_slice in a loop. When it gets kEndOfStream it just returns false, whether or not part of a picture has already been read. A cut that falls between slices of the first picture, or at a whole macroblock in a CAVLC slice, drops the picture as unfinished. The run then sees no picture at all, so the caller concludes the file holds no start-coded slices. I want to record where the stream ended at the moment this is known: only when `first` is already false, meaning a slice of this picture has been read. I'll put the text in a new string on the decoder state, built from img.number and img.mb_index. For a second field with current_slice_nr still 0, the text instead says the stream ended after the first field, giving img.number / 2.

The callers in H264Decoder and H264DecodeFirstFrame then need a check when no picture came out. If the string is set, they raise a fatal stream error naming the file and the place. A cut between the slices of a later picture still just drops that picture, as now. Keeping the message at the point of detection is simpler than having callers reconstruct the position. Tests should cut encoder streams, in frames and fields and in both coders, at every slice start, header and data point. They should expect the "cut inside its first picture" message, and keep the RTP message for files without start codes.